When the Runtime is destroyed, every task it cancels during shutdown gets logged as an error ("task … ended: operation aborted"). That fills the logs with errors on every ordinary shutdown and hides real failures. Cancellation caused by shutdown should end quietly. Genuine task failures should still be reported.

The destructor locks `tasks_mutex_` and walks `tasks_`, presumably cancelling each task. The completion handler in `spawn` rethrows the exception it receives. Anything derived from `std::exception` gets logged as "task {} ended: {}" with the record's name. So the `operation_aborted` system_error that a shutdown cancellation produces comes out as an error. I will add a `std::atomic<bool> stopping_`, defaulting to false, in the header and set it at the very top of `~Runtime()`, before the loop that touches tasks. Handlers run on worker threads, so the flag has to be atomic.

In the handler I will catch `boost::system::system_error` before the general `std::exception` catch. It stays silent only when `stopping_` is set and the code equals `asio::error::operation_aborted`. An abort while the runtime is running, or any other error during shutdown, still gets logged. Keying on the code alone would hide real cancellations, which is why both checks are needed. A test should destroy a runtime that has a pending task and see no error logged. A task that throws an ordinary error should still be logged.